Today a module search only runs at the port's current line settings. A bus that mixes devices at different baud rates or parities cannot be discovered in one pass, and users have to change the port settings and search again by hand. I want a search to be able to sweep several line settings and keep, for each module it finds, the settings it answered at. The module tree should show those settings next to the module. Opening a module found this way should talk to it at those settings, so that a mixed bus is usable without manual reconfiguration.

The module tree currently holds one column. AddFound builds each item from a FoundNode's text, images and optional link kind. The link kind is stored under kLinkRole, and NodeLinkKind reads it back so the main form can pick plain ASCII or checksum. Nothing per-node describes the serial line. So once a sweep finds modules at different baud or parity, the tree forgets which setting applied to which module, and opening one would use whatever the port happens to be set to.

I follow the link-kind pattern. FoundNode probably gains an optional line field that the search engine fills in during a sweep. AddFound stores it under a new role, kLineRole, as a QVariant list of baud, dataBits, parity and stopBits. Plain QVariant lists avoid registering LineSettings as a metatype. NodeLineSettings turns that list back into a LineSettings. It returns nullopt when the item is null or the list does not have exactly four entries. That covers nodes from a normal, non-sweep search: the main form simply keeps the current port state for them. I restore baud with toUInt because it is unsigned, and the rest with toInt.

For visibility I put LineSettingsText in a second column. The tree becomes two columns, and ResizeToContents applies to both, while the header stays hidden and nothing is elided. Sorting via ModuleTreeItem::operator< still needs a look, to make sure it keeps comparing on column 0.

Elsewhere, ShowModuleForm reads NodeLineSettings. It calls SetPortState only when the port's settings differ, and reports an error and stops if the change fails. The settings dialog gains the sweep choices and the search dialog shows its progress through them. Tests should pin down a few things. A sweep-found node round-trips its LineSettings exactly. A node without line data yields nullopt. Column 1 carries LineSettingsText for swept nodes and stays empty otherwise.